Two things go wrong when a CFG file is read. First, section headers that name the same field but are written differently, such as "[Notes]" and "[NOTESx" with no closing bracket, are taken as two fields with the same name. Rewriting the file then loses track of which section was read. Such headers should count as one field: it is reported as a duplicate and only its first section is used, both on reading and after a rewrite. Second, a huge Length or SetupType value should stop at the largest or smallest int, not overflow.

ReadCfgFields checks for duplicates by comparing the trimmed header text case-insensitively. readField, though, gets the field's name by dropping the first and last character of the header and upper-casing the rest. These two rules can disagree. "[NOTESx" and "[Notes]" are different headers, so both pass the duplicate check, yet both become NOTES, and the program ends up with two fields of one name. The rewriter's sectionsOf keys sections by the upper-cased header too, so it would mark both sections as held.

I want one definition of a field's name, used by everything that needs it. That is FieldNameOfHeader: trim, drop the first and last character, upper-case. I declare it in the header so the rewriter can key field sections by "[" + name + "]" the same way the reader does. In ReadCfgFields I keep a separate list of names for the duplicate check, next to headers, because the headers list still holds the original text for reading each section. Loosening the header comparison would not be enough, since it would still miss the missing-bracket case.

While I'm here, the numeric reads use static_cast<int>(RoundHalfEven(...)). RoundHalfEven itself casts any double to long long, which is undefined for values out of range and for NaN. So RoundHalfEven should clamp to ±2^53 and map NaN to 0. A new RoundedInt should hold the result to the int range, and it replaces the casts here, in the legacy VARLEN reader and in gridValue, which already clamped by hand. The legacy number() also accepts "nan" and "inf", so it should reject values that are not finite. Then "VARLEN nan" leaves the length as it was.

Tests should pin down the following. Headers "[NOTESx", "[Notes]" and "[NOTESx" read as a single NOTES field with two duplicate messages. Its type and Increment come from the first section. The same holds after WriteCfgFile and a re-read. Huge Length and SetupType values become INT_MAX and INT_MIN, in both the current and the legacy format. RoundHalfEven and RoundedInt handle 1e300, HUGE_VAL, NaN and 3e9 as expected.